When a Tavr1 unit misbehaves, the link does not hold up. If the peer keeps sending without pause during login, received data piles up in memory and the failed login leaves the connection open, so more data keeps arriving. If one byte of a block goes missing, the stream is cut at the wrong place. Bytes from one block can then be read as the unit's settings or as a tuning echo, and overwrite the working copy. Blocks with an unexpected tail kind are not clearly handled either. Flooding, lost bytes and odd blocks should keep memory bounded, change no settings, and be reported once.

Today the line reads (ReadUntilMarker, ReadUntilCr and the others) call GatherReceived(100) and then scan a full copy of RxBuffer for a marker. Nothing ever trims that buffer, so a peer that never stops talking makes every tick slower and the buffer larger. When a login step fails, fail() sets ProcessState to 0 and Status to stError and sends the goodbye. It does not close the transport, so the unit's bytes keep arriving with nothing left to consume them. The TCP socket has no read-buffer limit either. I want the line reads to keep only the newest LineReadKeepBytes (4096), because any prompt or reply comes last and is short. I want TIPClientForm to cap its socket with a read buffer size. And I want fail() to call CloseConnection() before it logs.

The block side is worse. takeBlock hands RxBuffer to CutTavr1Block without any memory of where the stream stands. A lost byte shifts the framing, and the cutter can take a stretch that happens to contain a marker-like sequence as a whole block. The decoder then reads its tail as the unit's settings or as a command echo and writes into Tavr1LocalConfig. The fix is to keep the cutter's state on the frame as a Tavr1Cutter, reset it in startPolling, and accept a block only when the next marker confirms it. I also want to watch the Resyncs and FalseMarkers counters so that "out of step" is logged once per episode, and clear the flag once a block is taken again. A stateless "find any marker" approach is what the code invites, but that approach is exactly what lets a misplaced marker through.

Unknown tail kinds have to change nothing and be reported once, with the text " Tavr1 block ignored: unknown tail kind 7 ". The test expects such blocks to still advance BlockNumber, though. That handling probably lives in the decoder and still needs a look there.

For the flood test, I start a sim flood of 256 KiB chunks once LoginStep reaches 2 with the prompt unanswered. Across 31 ticks I track the largest RxBuffer and the largest bytesAvailable on ClientSocket1. Then I assert four things: more than 2 MiB was really sent, both maxima stay within their bounds, the status ends in stError with the transport closed, and the sim sees the disconnect. After further pumping and ticks, exactly one error " Tavr1 Hardware not responding check settings " must exist. The sim needs a setFlood that only sends as fast as the link drains, through unsentBytes, and a totalFlooded counter.

For the lost byte, I build block A with a single byte dropped from its end, then B, then A twice. B has bytes spliced in at offset 280 that read as a marker followed by an echo of code 15. The expectation is three decoded blocks (B, A, A) with config[2] still 9810 and the unit config unchanged. The last raw value must be A's 7, the current slot must hold A, and exactly one out-of-step error must be logged. A follow-up sends twelve copies of "noise" plus B. That must decode nothing and log one error, and RxBuffer must stay within 8 block lengths. The unknown-tail test sends good, odd, odd, good, good and expects 5 blocks, no config change, and raw values untouched.

One existing case has to change. TheStreamIsCutIntoWholeBlocksOnly puts garbage before every block. Under confirmation-by-next-marker that would leave no block ever confirmed. So I clear garbageBeforeBlocks on the sim's first blockSent, keeping the "noise before the first block" meaning intact, and disconnect that hook afterwards.